Several spots in the main form's source run past the project's line-length limit or are hard to read. Examples are the one-line size-hint override in the inner scroll area and the cast-heavy loops that register controls with the design layout. The margin arithmetic in the show handler and the filter-change handler of the export dialog are also cramped. I want these passages tidied so each control's layout role can be read at a glance and the code fits the formatting rules. Behaviour must stay exactly the same: the same layout, the same export suffixes, and the same window fitting on small screens.

Right now the inner layout in the Form1 constructor registers its controls in two ways. Some go through direct innerLayout->Add calls. The rest go through two range-for loops over brace lists, where each element needs a static_cast to QWidget* so the list has one type. The casts hide which controls are involved, and the loops make one line carry three controls' worth of meaning. Frame2, Label3 and Label4 all stay put and move with the paste band. Text2 and HScroll1 both follow the right edge and move with both bands. Several of these lines also run past the column limit the rest of the file keeps to.

I want a single call per control, with its horizontal rule and its two band masks written next to it. A small local lambda, add, that captures innerLayout and forwards its four arguments keeps each call short enough to fit on one line. With it there is no need for casts, because each call takes a QWidget* directly. I keep the order of registration exactly as it is: text8_, then Frame2, Label3 and Label4, then Frame1, command1_, text7_, Text2 and HScroll1. The layout may depend on insertion order, and nothing here calls for changing it. The lambda's band parameters are unsigned. I still need to check that DesignLayout::Add and the NoBand, PasteBand, ChartBand and BothBands constants take and convert to that type, so that forwarding them narrows or changes nothing.

Other spots get only formatting. The InnerScroll::sizeHint override moves from one long line to a braced body. It still returns the widget's hint when a widget is set and otherwise falls back to QScrollArea::sizeHint. The filterSelected connection in AskExportPath is rewrapped. It still sets the default suffix to "jsonl" when the chosen filter equals jsonl and to "csv" otherwise, and the initial "csv" default before exec stays as it is.

In showEvent, the margins between the frame and the client area come from four separate geometry() calls. I read geometry() once into a local named inner and compute the four margins from it. They are left minus left, top minus top, right minus right, and bottom minus bottom, the same as before. Nothing runs between those calls that could move the window, so the value is the same. The fitted rectangle still has those margins removed before setGeometry, and only when it differs from the current frame.

FitFrame changes along with this. It computes the last top-left corner that keeps the frame inside as available.right() + 1 - width and available.bottom() + 1 - height. That is the same value as before, rearranged, and named with a comment. The edge case to keep in mind is std::clamp needing its lower bound not above its upper one. That still holds, because the width and height are shrunk to the available size first, so the last corner is never left of or above available's top-left.

Since none of this should change behaviour, a test should pin down the results rather than the form. FitFrame should return the same rectangles for frames that are inside, overhanging on each side, and larger than the available area. A frame exactly as large as the available area should land on its top-left. A layout check would confirm each control still grows or moves in the same bands when the window resizes. A dialog check would confirm the suffix switches between jsonl and csv when the filter changes.